With no memory limit of its own set, a script that asks for more memory than the system will give does not end as a normal script error. An example is a memory stream positioned at 3.5 GB and then written to, on a machine with a small address space. The C++ library's bad_alloc (or a length error) escapes instead, so the script's own try/except cannot catch it and the caller does not get a clean "Out of memory". The refusal should surface as EOutOfMemory with the message "Out of memory", catchable by the script and reported like any other script error.

The per-account limit already raises EOutOfMemory through RaiseOutOfMemory(account). The existing test shows that a script over its set limit ends with "Out of memory", and that with the limit at 0 it runs cleanly. When the limit is 0 there is no account check to trip. The first sign of trouble is then the allocator throwing std::bad_alloc, or a container throwing std::length_error, from somewhere inside a builtin such as TMemoryStream.Write growing its buffer. Neither is an engine error, so the script's except block never sees it. Probably it unwinds past the interpreter or ends the process.

I want a plain RaiseOutOfMemory() for refusals that belong to no account. I also want a small wrapper, WithOutOfMemoryAsError, that runs a callable and turns bad_alloc and length_error into that error. I can then put it around the places where script-driven growth happens. The alternative is a catch in every builtin, which would be easy to miss. Catching only at the top of the run is not enough, because the script's own handler must see the error first. Where the wrapper actually has to go in the interpreter and stream code still needs a look.

The test has to limit the address space, and it must not do that to the test runner itself. So it forks, sets RLIMIT_AS to 3,000,000,000 in the child, and reports through the exit status. The parent also checks that the child was not killed by a signal. The script writes once inside try and once outside. The first write must produce exactly one line, "EOutOfMemory: Out of memory". The second must end the run with RunError "Out of memory". Under the address sanitizer the test is skipped, because its allocator aborts instead of returning failure.